When a pass is already due, the idle wait returns without looking at any descriptor. Steps in that pass then cannot tell what is ready. When a long scan runs after the wait, input that arrives during it is only served a whole pass later. Modbus clients see this as slow answers. Every pass should know what is ready, and a long pass should pick up input that came while it ran.

Today a wait whose deadline has already come returns straight away, so Service_Ready has nothing to report for that pass. The socket layer relies on Service_Ready to skip recv on a connection the wait saw quiet. It also needs each established connection watched for the same events by the wait and the poll loop. So a due pass must still poll once, with no timeout, and record the result. A short pass needs nothing more, because the next wait sees new input at once. After a long scan, though, the recorded view is stale. I'm adding Service_Refresh, which looks again without waiting at the last wait's descriptors, but only when the pass has run long since that wait. Refreshing every time would spend a system call per step for nothing. The Ethernet step after the scan and a new Modbus step before it can then serve requests in the same pass.

The test should write a byte and call Wait with the current FRT. It should pin down that the wait ends by itself with result 1, reports POLLIN, and after the byte is read and it waits again, reports 0. Then a byte written after that look must eventually show up through Service_Refresh as the pass ages, without another wait.